The review window has no way into a page editor. Users who want to edit a page, whether through an "editmode" action, a menu entry, or the reader's PDF editing page ("editimage"), have nothing to trigger. After an edit is saved, the reader should refresh in place so the open tab shows the saved result at once.

Today registerWindowFeatures registers the docops page operations (registerActions and registerFeatures with pageOps), then the cross-document actions with VisualCompare, and nothing for editing. The toolkit is gaining makePageEditor, which takes an EditorChrome and returns an editor that is laid over a tab once through Window::setTabOverlay, plus hasFontFamily. So the editor needs the toolkit to build its overlay, and after a save it needs a way to refresh the reader. I am putting the editor in its own unit, docops/EditorMode.h, and registering it beside the page ops. It gets a small EditorServices bundle rather than the whole ReviewServices, so it depends only on the toolkit and a reload callback.

The reload callback is a lambda that captures services by reference. It reads services.features.reloadReaderInPlace at call time, not at registration, and skips the call when that hook is unset. This matters because the hook may be filled in later or may be missing, and a save must not call an empty function. Capturing by reference is fine only if services outlives the registered actions. That is probably true, since the slots lambdas already capture by reference the same way, but it still needs a look. Tests should check that the "editmode" and "editimage" actions get registered, and that a save with no reload hook set does nothing rather than failing.